The dispatch routine in the tracer has grown. Most stop kinds already hand off to a named handler, such as on_exit_stop or on_call_entry. Group stops and event stops are still handled inline, each with its own comment block, and the event stop even needs its own brace-scoped case. That makes the switch harder to read and the two behaviours harder to find. The wanted outcome is for those two cases to read like the rest, with the tracing behaviour itself left exactly as it is.

Right now dispatch does the work for a group stop in place. It calls known, lets the task go with no signal if letting_go_ is set, and otherwise issues PTRACE_LISTEN so the task stays stopped as it would untraced while we still hear about SIGCONT. The event stop case is inline too. If the tid is not yet in tasks_ and hold_newborn claims it, dispatch returns early. Otherwise it calls known and resumes with signal 0. Those few lines and their comments sit among one-line delegations and stand out.

I will move each body into its own private member, taking a pid_t. I'll declare both next to on_exit_stop in the header with a short comment. The case labels will shrink to a call and a return, and the braces around the event stop case go away. I keep the order of checks exactly. For group stops, known runs before the letting_go_ test. For event stops, the tasks_ lookup happens before known, because known would register the tid and defeat the newborn check. Moving the comments along keeps the reasoning about LISTEN and newborns beside the code it explains.

Nothing about what reaches ptrace should change, so no new test is needed. The existing tests should still cover a few paths. A group stop should be LISTENed, or let go while detaching. An unknown new task's first stop should be held by hold_newborn, and a known task's event stop should resume with no signal.